When the owner card number is proposed in mode 1, the result should match the dialogs' mode 2 search, only starting from 1. Today mode 1 compares stored numbers as text, so "0002" does not count as 2. It also leaves NextCardNo untouched. The two modes should agree.

Today GetNewUserCardNo handles mode 2 through proposeFreeCardNo, which starts at NextCardNo. That search compares stored numbers by value and stays below CardNoLimit while any number there is free. Mode 1 has its own loop instead. It tries candidates 1 to count + 1 and asks yuserADO for an exact text match on QString::number(candidate). So a zero-padded row is never seen as holding its number. That loop also never looks at the limit and never moves NextCardNo. Keeping two searches is the cause of the difference. I would rather give proposeFreeCardNo a starting point than patch the text comparison in the second loop. Mode 1 then passes 1 and mode 2 passes NextCardNo, and both assign the result to NextCardNo. The empty-table return of 1 and the catch of DataError stay as they are. The header comment needs updating to say mode 1 moves NextCardNo too.

In the NewOwnerTest case with a large table, the tests should pin these points:
- With NextCardNo set to 64999, mode 1 still proposes 30000, because it searches from 1 and ignores the stored start, and NextCardNo becomes 30000.
- Once 30000 is taken and nothing below the limit is free, mode 1 gives 65000, the same as mode 2.
- After 65000 is taken, mode 1 gives 65001 and NextCardNo ends at 65001.

A separate table-driven test should check padded, non-numeric and zero entries in both modes.